Snapshot rows can now carry a mark, a star and possibly a note. The row's tooltip and accessible description still give only the change figures, so a screen-reader user or someone hovering never hears or sees the full mark. The painted row may shorten the note to fit. Both texts should include the whole mark alongside the figures.

Today SnapshotFigures::Received stores the figures on the item and then builds the two texts inline. The accessible description is FigureWords(figures). The tooltip is FigureText, a newline, then FigureWords. Neither knows about the mark that the delegate now paints from RowMarks::kMarkRole. Because the painted mark may be cut down to a single sign, the full text has to appear somewhere else. Composing the mark into these strings here would put mark formatting in a second place. Marks also change when the user stars a row or edits a note, not only when figures arrive. So I want shared helpers in row_marks that build both texts from the item itself: RowDescription(*item) and RowToolTip(*item).

Whatever code sets or clears a mark probably needs to call the same helpers to refresh the texts, and that still needs a look. Edge cases are a row with a mark but no figures yet, and figures with no mark. In the second case the texts should probably keep their current form. A test should cover three things. Figures alone give the same strings as before. A mark with figures puts the untruncated note in both texts. Changing the mark later updates the texts.